The focus dialog's two "update all" check boxes (shape and dwell) go through temporary locals during data exchange, so the validation restore list probably holds values that don't outlive the call. Each box should exchange directly with the dialog, and the focus edit should still get its shape/dwell mask.

Today CBeamStopDlg keeps one int, m_UpdateAll, as a mask: bit 1 means copy shape, bit 2 means copy dwell. DoDataExchange unpacks it into two local ints and runs DDX_Check on those. It rebuilds the mask only when saving and nothing has failed. DDX_Check calls KeepOldValue on whatever it is given, so it records these short-lived locals, not a member. If a later control fails, the restore probably reaches stack slots that no longer exist, and m_UpdateAll is never restored. The bool overload of DDX_Check has the same flaw through its own local int.

I will replace the mask with two bool members, m_UpdateAllShape and m_UpdateAllDwell, and exchange them directly. A const UpdateAll() accessor will rebuild the mask for CBeamStop::EditProperties. The DDX_Check overloads will share one template, so only the real member goes on the restore list. Tests should check that the default mask is 0 and that each box copies only dwell or only shape.